The restart test for the preferences window only records whether the tonic pop-up is enabled. It never checks that this state is correct. The tonic should be selectable only when a historical temperament is chosen, not for the default tuning at index 0. The test should fail if that rule breaks.

Right now the Restart test chooses each pop-up from the row and applies the disclosure state. It then builds the "chosen" string, prefixing "tonic" or "fixed" depending on whether mTonicPopUpButton is enabled. That string is compared across a restart, so a wrong enablement state that survives a restart unchanged would pass. The string reflects enablement, but nothing ties it to the tuning that is actually selected.

I want to assert the rule directly, right after the choices are applied and mController->disclosureButton() runs: the tonic pop-up is enabled exactly when mTuningPopUpButton's currentIndex is not 0. The message will say that a tonic is chosen for a historical temperament only. Comparing with EXPECT_EQ covers both directions, so the tonic pop-up must be enabled off index 0 and disabled at index 0. The parameter rows probably include both a first-entry tuning and others, so both cases get exercised.